The daemon only listens on TCP over IPv4 or on a unix socket, so `--family ipv6` is rejected as an unknown family. Settings are also pasted into the D-Bus address as they are, which means an IPv6 literal's colons, or a comma in a socket path, break the address. Unix sockets have a worse problem. Starting a second daemon on a path that a running daemon already serves takes the socket over. A daemon that is shutting down removes whatever socket sits at its path, even one that a newer daemon has put there. IPv6 should work, and a live socket should never be taken or deleted.

Today `build_listen_address` accepts only a missing family, `ipv4` or `unix`. It builds the address with `g_strdup_printf`, copying host, bind, port and socket path straight in. Anything else gets the error "use ipv4 or unix". `listens_on_all_interfaces` returns false for any family other than ipv4, so the warning about exposing the host bus would never fire for a wildcard IPv6 bind. `start_listener` hands the address to `dbus_server_listen`. `stop_listener` calls `dbus_server_disconnect` and then unrefs the server.

The IPv6 support itself is small, because libdbus already understands `family=ipv6` on tcp addresses. I will treat ipv6 like ipv4 and pass the family through, still defaulting to ipv4. The catch is the address syntax: in the D-Bus address format, unescaped ':' and ',' act as separators. An IPv6 literal such as `::1` in host or bind would therefore split the address. Rather than hand-quoting, I will run host, bind and port through `dbus_address_escape_value`, which knows the exact rules, and free the result with `dbus_free`. The same goes for the unix path. On allocation failure the helper returns an empty string, which then yields an address libdbus rejects rather than a crash. The all-interfaces check gains an ipv6 branch where `*` or `::` counts as a wildcard, so the exposure warning covers IPv6 too. The unknown-family message will now list ipv6, and the usage text in the command-line parser needs a matching line.

The unix socket problem is the real behavioural one. libdbus removes an existing file at the path before binding, so a second daemon silently takes the socket away from a live one. Before listening, I will probe the path with a new `socket_path_check`. If nothing is there or nobody answers, the file is stale and libdbus may replace it. If a server answers, or the result cannot be determined, the daemon logs a fatal "Cannot listen" and goes through `exit_listen_failure`, the same as a listen error. A short window between the check and the bind remains, but the common mistake of starting two daemons is caught.

Shutdown has the mirror problem. Disconnecting the server unlinks whatever file is at the path at that moment. If a newer daemon has started there since (possible once the old one stops answering during its drain), the old one would delete the newcomer's socket. So after a successful listen I record which file is ours with `socket_path_claim`. Around `dbus_server_disconnect` I call `socket_path_set_aside_foreign`, which moves the file away if it is no longer ours, and `socket_path_restore_foreign`, which puts it back afterwards. I prefer this to skipping the disconnect, because the disconnect still has to close the listening socket.

Only the unix family takes this path. The check runs only when family is `unix`, so TCP listeners are unaffected. The claim happens only after `dbus_server_listen` succeeds, so a failed start never marks a file as ours.

Tests should pin down several cases. A daemon started with `--family ipv6` and `--bind ::1` should accept clients. A second daemon on a served unix path should exit with the fatal message while the first keeps serving. A stale socket file should be replaced without complaint. A daemon stopping after another has taken over the path should leave the newer socket in place.